When camera features are loaded from a file, the camera info pane updates only its width and height. If the file changes the pixel format, the pane keeps showing the old format. After a load, the pane should show the camera's actual format and size, so users see what is really active.

When the tree dialog pauses acquisition for geometry changes, PauseForGeometry reads the new image width and height back into the view. It then writes only InfoWidth and InfoHeight into the camera info pane. A loaded features file can also set PixelFormat, which the pane never picks up, so InfoFormat goes stale. Rather than add one more setText call for the format, and keep two places that know how the pane presents camera state, I'll have PauseForGeometry call the info dialog's ShowCameraState. That routine probably already fills format and size from the camera, so the pane stays consistent with how it is drawn on connect. I still need to confirm that ShowCameraState reads width and height in a way that matches the ROI values just stored in the view.

In the existing save/load test I'll append "PixelFormat=Mono16" to the saved file before loading. I'll then assert that InfoFormat reads "Mono16", next to the existing InfoWidth check of "640" and the acquisition stop/start check.